Several hardening tests each carry their own copy of the same two pieces of logic. One is the loop over a case's normal and stopping inputs, which skips empty ones and traces each. The other is the check that a run ended cleanly: status 0 with empty stderr, or status 2 with one diagnostic line. The copies can drift apart. I want each rule defined once, so every test applies the same rule.

In this file, LineEndsAndJunkAfterTheDataChangeNothing iterates over {p.input, p.stop_input}, skips empty entries and opens a SCOPED_TRACE naming the program and the input. ExtremeNumbersEndCleanly spells out the clean-end check inline. The early-stop and full-device tests repeat the same code. I am putting a template ForEachRunInput in the shared case header, which needs gtest for SCOPED_TRACE, and an ExpectCleanEnd function in the case source. A template that takes a callable keeps the trace scoped around each visit. Returning a list of inputs would lose that trace unless every caller re-added it.

Because the body becomes a lambda, a `continue` inside it must turn into `return`. The full-device test's "results go to files only" skip needs exactly that. The line-ends test body has no early exit, so only its braces change. Its `continue` on an empty data_file stays outside the lambda, in the outer loop. ASSERT_EQ inside the lambda now returns from the lambda only, not from the whole test, which is acceptable. The tests keep their existing assertions. What they check is that behaviour stays the same: the same inputs get visited and the same status and stderr rules apply.